After a full read from the radio, the result does not become a proper undo step. Edit > Undo does not name the read and cannot restore the data from before it, and the window title does not mark the document as modified. The same deferred recording is used when a new document is built. A read, and a built new document, should each be recorded as one undoable step right away, with the title showing the modified marker.

Today `FinishRead` and `BuildNewDocument` call `m_undo->SetPendingAction(...)`. The comment in `BuildNewDocument` says the step is recorded "once the event that built it is done". That assumes a single top-level event wraps the work. A read that finishes through the progress window probably ends inside a nested event loop or a later callback, so the pending step is never turned into a history entry, or is taken over by something else. The title and the Undo text then fall behind. I would rather record the step directly with `m_undo->RecordNow(...)` at the point where the document is final than find out which event should flush the pending action. The document is complete by then: after `m_session.FinishRead`, and after the new document is built. When `m_newDocumentAction` is 0, the history is still reset, not recorded.

The tests should check the title's `*` marker after a read, and also in the broken-file open case. They should check that the Undo text ends with the read's action name, that undo restores the saved image and clears the modified state, and that redo brings the read data back. I still need to check whether anything else calls `SetPendingAction` and depends on the deferred flush.